In the file dialogs, the list shows the kind beside each entry, such as "Folder", "Drive", "Shortcut" or "Unknown", and these words still appear in English. The rest of the dialog, including "Look in", "Open" and "Cancel", is already in Russian. These kind words should read in Russian as well, so the dialogs are no longer half English.

LoadQtTranslations installs Qt's own Russian translator, and that is what makes the dialogs' buttons and labels Russian. The kind strings come from the QAbstractFileIconProvider context, and Qt's Russian catalogue has no entries for them, so lookups fall back to the English source. Editing Qt's .qm files is not an option, so I add a small QTranslator subclass instead. It overrides translate and answers only for that context, matching "Folder", "Drive", "Shortcut" and "Unknown". For every other context or string it returns an empty QString, which lets the lookup move on to any translator installed before it. It has to report isEmpty() as false, or it may be skipped. It takes the app as parent and is installed before Qt's translator, so the QPlatformTheme and QFileDialog lookups still get Qt's texts.

The disambiguation argument is ignored on purpose. Qt probably passes platform-specific comments such as "All other platforms" there, and matching on the source string alone covers them all. The test should check that translating "Folder" in that context with that comment gives "Папка". Because the new translator is a child of the app, the existing cleanup loop over findChildren<QTranslator*> still removes it for the other tests.